In our grid, the fixed title row and row-number column act as buttons: callers react when they are pressed, clicked or double-clicked. Today Qt's view treats them like any other cell. A click on a title makes it the current cell, and dragging from one selects cells. The arrow, Page Up and Home keys can also walk the cursor onto titles and numbers. A cell editor that sits over the current cell then loses its place. I want an opt-in mode in which a fixed cell never becomes current. A press, click or double click on it must still be reported, a drag from it must select nothing, and the keys must stop at the first data row and column. Data cells must behave as before.

At present mousePressEvent only takes over for border sizing. Every other press goes to QTableWidget::mousePressEvent, which makes the pressed index current and starts a selection. The same goes for mouseMoveEvent and mouseReleaseEvent. There is no double-click override, and the base moveCursor is used unchanged, so Key_Up from row 1 lands on the title row. The cause is simply that Qt has no idea that rows below fixedRows_ and columns below fixedCols_ are buttons. isFixed already knows which cells these are.

I will gate everything on a flag, fixedKeepCurrent_, which is off by default so existing grids keep Qt's behaviour. A helper, fixedButtonAt, returns the fixed index under a point when the flag is on. On a press over such an index I do not call the base class. Instead I remember the index in a QPersistentModelIndex, fixedPressed_, and emit pressed() myself. QTableWidget turns pressed, clicked and doubleClicked into cellPressed, cellClicked and cellDoubleClicked, so callers keep their usual signals. I also emit a new FixedCellPressed, because the press still gives the grid focus and a cell editor over the current cell needs to take it back. Making the cell current and then restoring the old one would fire currentCellChanged twice and still upset the editor, so skipping the base class is cleaner.

Moves with a button held while fixedPressed_ is valid must not reach the base class, or a drag would select cells. On release I clear fixedPressed_ and emit clicked only if the left button is released over the same index. I also skip clicked when the press was a double click's second press, so that the double click does not count as an extra click. Qt sends the second press as a double-click event, so I override mouseDoubleClickEvent. If the double click lands on the fixed cell pressed last (fixedLastPressed_), I emit doubleClicked and mark it so the release emits nothing. If it lands on a different fixed cell, it is really a fresh press and goes through mousePressEvent. A press anywhere else clears fixedLastPressed_. The sizing check runs before all of this, so border drags still win. The press position is now computed outside the left-button branch, because the fixed check needs it for every button.

For the keys I override moveCursor. If the base result is a fixed cell, I clamp its row up to fixedRows_ and its column up to fixedCols_. If that falls outside the grid, the current index stays where it is. This covers Up, Left, PageUp, Home and Ctrl+Home without handling each key separately.

The test should turn the mode on, focus cell (2,2), and then click a title, click a number, double-click a title, and press a title and release over a data cell. It should expect no currentCellChanged, four pressed, three clicked with the right coordinates, and one doubleClicked. From (1,1) each of those keys must leave the cursor at (1,1), and clicking a data cell must still make it current.